Audio blocks run through a plug-in instance use whatever floating-point mode the calling thread happens to have. When denormals are not flushed, a plug-in can slow down badly on quiet or decaying signals. Blocks should always run with denormals flushed to zero, and the host thread's own settings should be left exactly as they were once the call returns.

Right now, processBlock and the zero-sample call in tv3m_plugin_flush_parameters call processor->process(data) directly. That means the plug-in inherits the caller's FPU mode. Hosts calling from a language runtime or a generic thread usually keep denormals enabled, so reverb tails and filter decay can fall into slow denormal arithmetic. I want a scoped guard in a small header, included alongside Guard.h. It saves the current flush/denormals-are-zero state, turns flushing on, and restores the saved state when it goes out of scope. I'll wrap only the process() call in a block, so that the sample-position bookkeeping and event clearing stay outside it. The alternative is to set the mode once at instance creation. That would leak into the caller's thread and would miss calls made from other threads, so I'm not doing it.

The test uses the probe effect, which doubles its input. I fill a channel with a subnormal, checking first that fpclassify reports FP_SUBNORMAL, and place 0.25 at index 1. Inside the block the denormal sample must come out as 0 while 0.25 becomes 0.5. Afterwards, a volatile denormal added to itself on the test thread must equal 2·denormal and be nonzero, which proves the caller's mode was restored.